Text drawn through the GDI layer shows up as a solid block for every printable character, not as readable glyphs. Captured window images and pixel checks can't tell one string from another. Text output should render real character shapes in the text colour, cell by cell.

Right now DrawGlyphs walks the string one kCharWidth cell at a time. When the background mode is OPAQUE it fills the whole cell with the background colour. Then, for any character above a space, it fills the fixed rectangle x+1..x+7, y+3..y+13 with the text colour. So every visible character looks the same, and nothing in the image records which character it was. The new composed window image already draws its caption and menu text from GlyphOf cells with per-pixel ink tests. The DC path should use the same glyph data so both places agree.

I'll look up the cell for each character and plot each inked pixel with PutPixel, which I expect honours the target's clipping. Rows whose mask is zero are skipped cheaply. The opaque background fill and the cell advance stay as they are. The space and control characters should get their ink, if any, from the glyph table and not from a special case. A test should draw two different letters and check that their pixel patterns differ and match the glyph cells. It should also check that transparent mode leaves non-ink pixels untouched.